The start-up warm-up thread already initialises fontconfig and the shared RGB conversion in the background. The format repository is still built on first use, so that first use pays its construction cost. It should be prepared in the background too.

Right now the thread held in m_thread calls FcInit and then GenericRgbConversion::shared(). That second call sits inside a try block whose catch swallows everything, because the same error is thrown again where the program first converts and is handled there. QVFormatRepository::sharedRepository() gets no warm-up at all, so whoever first asks for the repository builds it at that moment. I'll add a second, separate try/catch that calls sharedRepository() right after the RGB conversion. Keeping the blocks separate means a failure in the conversion setup doesn't stop the repository from warming.

One comment above both blocks can explain why each catch is empty. That only holds if sharedRepository() is a lazily built singleton that throws again when a later caller asks for it after a failure. I still need to check that. I also need to check whether the repository reads UserDefaults while it builds. Touching it from this thread would then reach UserDefaults early, so that include probably belongs here and UserDefaults has to be safe to touch from a background thread. A test should show that a failing repository build here still reaches the first real caller, and that once warmed, the caller gets the same instance.